The note keywords (MESSAGE, DEBUG, ERROR, UNKNOWN, UNASKED) are spelled out once for printing and listed again for parsing records, so the two can drift apart. The per-engine result columns are also formatted twice, once in the summary table and once in the standings table. Each should be defined once, with the output left unchanged.

Right now NoteKeyword is a switch that returns a string for each NoteKind and falls back to "MESSAGE". The record parser keeps its own kNoteKinds array and calls NoteKeyword for each entry, so the order and the membership of the kinds live in a separate place. I want one constexpr table of kind and keyword pairs in this header, built on the NameTable helper, which the Renju foul names will use too. NoteKeyword then becomes a lookup in that table, and the parser iterates the table's entries directly. An added kind then needs only one edit. The parser does not depend on order: it tries each keyword with starts_with and requires a space or the end of the line after it. The table keeps the current order, so this does not change.

SummaryTable and EngineTable both snprintf the same run of wins, draws, losses, illegal moves, time-outs, crashes and median move time. I'll move that into a ResultColumns function declared here, and have both tables put their own leading and trailing columns around it. A test should check that both tables come out byte-identical to the current output, that every keyword maps correctly, and that note lines still round-trip through the parser.